The WebP decoding and encoding code talks to stderr as it goes. On success it prints "Saved file …". On failure it prints fixed-format lines such as "Error! Decoding of an animated WebP file is not supported." or "Error opening output file …". The application around it cannot pass those messages on to the user, and a GUI program should not be writing to the terminal at all. Success should produce no output. Every failure should give the caller a short, readable reason, for example that animated WebP files are not supported, or that a path cannot be written and why.

Today the decode path, DecodeWebPToTIFFFile and SaveDecodedPicture, writes straight to stderr. A successful save prints "Saved file " followed by the path and a newline. An animated input gets a three-line "Error! …" block that points the user at webpmux and vwebp. An output that cannot be opened gets "Error opening output file " plus the path. The tests in this file use CaptureStderr to pin those exact strings, so they treat the printing as part of the contract. The trouble is that none of this text reaches the caller in a usable form. All the caller sees is a return code such as kWebPDecodeOrWriteFailed, and the words go to a terminal nobody is watching.

The other test files suggest the project is moving to a failure-reason mechanism from Failure.h. A caller opens a FailureScope, and the code underneath records a reason the scope can report through hasReason() and reason(). Other notes go to a Qt logging category named pagloom.image. Those files show encoding, the picture readers and the render queue all adopting this, so decoding should follow the same route and not invent a separate error string channel. I could instead add an out-parameter to DecodeWebPToTIFFFile for the message. But the render queue test shows reasons travelling to whichever thread takes the render, and that depends on the scope mechanism, so a one-off parameter here would be inconsistent.

The reasons also need rewording for users. The animated case becomes "animated WebP files are not supported", with no mention of command-line tools. The unwritable output becomes "cannot write <path>: No such file or directory". That one includes the system error text, so I probably have to capture errno, or get the description from Qt, at the point the open fails. It matters that the reason builds the path as a QString, because that is how the test compares it. The "Saved file" line simply goes away, and success records nothing.

Return codes stay as they are. The animated and unwritable cases still return kWebPDecodeOrWriteFailed, a good decode still returns 0, and SaveDecodedPicture still returns 1. Passing a null output path still means decode only and returns 0. An animated input must still leave no TIFF behind, so the file-existence check after the scope remains. One edge case is that recording a reason with no scope open should presumably be harmless; I need to look at how Failure.h handles that.

Each of the two failure cases in FailuresLeaveNoFile gets its own scope, so a reason from the first cannot leak into the second. The byte-exact TIFF test opens a scope around a successful decode and asserts that no reason was recorded.

The tests should pin down several things. Captured stderr is now the empty string in the byte-exact TIFF loop, for the animated input, and for every format in SavesEveryFormat. The scope holds the exact reason text in each failure case. Success leaves no reason behind. I keep the stderr capture in the animated case to prove the old three-line message is gone, not just supplemented. For the unwritable case the reason check alone is enough, although keeping a stderr check there too would do no harm.